The Stereo/Cross Delay (CFx044Dsp) and the LCR BPM Delay (CFx049Dsp) are still listed as pending effects. Nothing yet checks that their Dry/Wet control follows the same mix law as the other effects already covered, such as the Multitap Chorus/Delay. Both delays should be held to that law and come off the pending list, so that a wrong or drifting dry/wet balance in either one is caught like it is for the others, and users get a consistent mix control across the delays.

The test file keeps a table, kLawUsers. Each entry pairs a name and a factory with a measuring function that returns the effective dry and wet gains as a DryWetGains for a given parameter 1 value. The shared law checks probably run over every entry. Today the table covers the probes and the Multitap Chorus/Delay. The two delays sit in the NUVQ_PENDING_EFFECT list instead. Moving them over means taking them off that list and giving each one a measurement that isolates dry from wet.

For the Stereo/Cross Delay, I set parameter 33 to 1/680 to put the left line at 1 ms, which is 48 samples at 48 kHz. I set parameter 35 to 0.5, which the comment says gives no feedback, so exactly one echo comes back. The dry gain is read at right[0], before any echo can arrive. The wet gain is read at left[48]. That echo also passes the Low Damp high-pass at 1 Hz, whose first output sample is (1 + p) / 2 with p = exp(-2π/48000). I divide that factor out, along with the 0.5 impulse, so the result is the plain wet gain and not the filter's slight loss.

For the LCR BPM Delay, the right tap is fed by the summed input. Both channels carry 0.25, so 0.5 reaches the tap. Parameters 40 and 42 are set to 0 and 1 so the tap is at full level, a sixteenth at the host's 120 BPM (6000 samples), and undamped. The wet gain is right[6000] divided by 0.5. The dry gain is left[0] divided by 0.25. The buffer is 6016 samples so the echo falls inside a single ProcessOnce call.

In both cases I run 48000 samples of silence after setting the parameters. That lets the mix and delay smoothers settle before the impulse, so the reading reflects the steady law and not a ramp. The tap times have to fit inside the buffers, and dry must be read at a sample where no echo overlaps it. The new table entries should pin down that both effects match the law across whatever dry/wet values the shared checks sweep.